Splitting the colour boxes in the quantizer's initial cut is slower than it needs to be. Every cut fully sorts the box's colours along its widest axis, even though k-means moves the points afterwards anyway. The code that picks which box to cut next also still reads experimental environment switches (TQ_SPLIT, TQ_SP), so a stray variable can silently change the palette. I want a fast cut whose quality is good enough to seed k-means. I also want one fixed box-priority rule with no environment overrides, so that runs are reproducible and the library's behaviour no longer depends on the caller's environment.

Right now BestCut sorts the box's slice of `order` along the widest axis, breaking ties by index. It then walks every position, adds one colour at a time into `left`, skips positions where neighbouring values are equal, and keeps the position where `left.Error()` plus the remainder's error is smallest. That costs a sort of the whole box at every split, and the upper boxes hold most of the colours. MakeBox, for its part, scores boxes either by plain squared error or by `pow(sse, p) * pow(w, 1 - p)`, depending on TQ_SPLIT and TQ_SP read through getenv. Those are tuning leftovers that should not ship.

Exact cut positions are not worth their cost, because k-means refines the result. So I mean to build a histogram instead of sorting. I find the box's low and high along the axis and map each value into one of 512 equal slices, with a scale of `(kBuckets - 0.01f) / (high - low)`. That keeps the top value at index 511 rather than 512. I gather a Sums per slice, which needs a new `Sums::Plus`. Then I scan the 511 slice borders with the same error criterion. Once the border is chosen, `std::stable_partition` with `bucketOf(i) <= cut` puts the first half first. The whole step is linear apart from the fixed 512-slice scan. I choose stable_partition over nth_element or a partial sort because the border is decided by accumulated error, not by rank. Stability also keeps the previous order inside each half, so the result stays deterministic. Equal values always land in the same slice, so the old rule that equal values stay on one side holds without any special check.

Several edge cases need care. If all values along the axis are equal, the scale is 0 and every colour goes into slice 0. MakeBox already scores a box whose colours coincide only at sqrt(1e-9 * w), so it should rarely be picked, but BestCut must still return something valid. I skip borders where `left.w <= 0` or `left.w >= box.sums.w`, so an empty half is never scored. `left` is built from slice sums while `box.sums` is built colour by colour, so rounding can make this test a little off. And if no border qualifies, `cut` stays 0. Distinct colours can also all fall into one slice. To cover all of these, I check after partitioning whether the split point lies strictly inside the box. If it does not, I fall back to the midpoint, `box.begin + (box.end - box.begin) / 2`. Any cut is fine there, and both halves stay non-empty.

For the priority I fix the value at `sqrt(max(sse, 1e-9) * w)`. That is the old mode 1 with p = 0.5, so nothing new is being tuned. It also has a clear meaning: it roughly matches the summed distance of the box's colours to their mean, which is what the mean-distance loss measures. A box of one colour still scores 0. With the switches gone, `<cstdlib>` is no longer needed. The other quantizer files drop their getenv debug prints and stdio includes in the same spirit.

One thing still needs a look: whether anything downstream relied on a box's slice of `order` being sorted along an axis. After this change it is only partitioned. MakeBox sums the colours independently of order, so it does not care.

A test should cover several cases. A box of identical colours must split into two non-empty halves. A two-colour box must split one colour to each side. Colours with tied axis values must never be separated when a tie-free border exists. Repeated runs must give identical results. Setting TQ_SPLIT or TQ_SP must no longer change the palette.